Compaction currently writes a scratch copy of the encrypted database to a file on disk before the copy is checked and put back. The scratch file costs disk space and time to create. It also leaves a file behind if anything goes wrong partway through. Compaction should build and check its copy entirely in memory, with nothing written beside the database.

openKeyed passes SQLITE_OPEN_URI only for Access::Untouched, where the name is built as a file URL with immutable=1. For ReadWrite, ReadOnly and Create, the name goes through QFile::encodeName and is taken as a plain path. The compaction rewrite wants a second connection to open a shared in-memory database named like "file:torvane-compacted-…?mode=memory&cache=shared", opened ReadWrite and with an empty password. Without the URI flag, that name would probably be treated as a relative file path, and the connection would never reach the shared cache. The pages could not be copied back from it.

My fix sets SQLITE_OPEN_URI for every access mode instead of adding another special mode. The flag only changes how names beginning with "file:" are read. Real callers pass absolute paths, which never start that way, so their behaviour stays as it is. Untouched then folds into the ReadOnly branch, and its URL name building stays the same. I still need to look at whether any caller passes a relative path that could begin with "file:". A test should open a "file:…?mode=memory&cache=shared" name from two connections and see the same data. It should also open an ordinary absolute path ReadWrite and Create as before.